The app cannot yet be driven end to end without a person at the keyboard, so it cannot be checked. With the unattended option, closing a playlist that has changes gets answered as cancelled, and the app never quits. Scripts and tests need a way to see what the transport does, with one machine-readable line per event written to a file or to standard output. They also need the app to quit by itself once no playlist is left open. In unattended mode, changes should be saved for playlists that have a file and dropped for untitled ones. When the system asks the app to stop, playback should stop before playlists close.

Today main builds a headless or a widget presenter, installs it as the shared presenter, opens the playlists named on the command line (or the start window), and runs the event loop. The help text for the unattended option says questions are answered as cancelled. That fits the headless presenter's askSaveChanges, which today returns Cancel. So a playlist with pending changes can never close unattended, and a scripted run hangs. The termination handler closes all documents and quits, but it does nothing to playback that may be running in the preview.

The transport now has a real player, so I want a way to observe it from outside. I'll add a log option that takes a FILE argument, with "-" meaning standard output. PlayLog::open returns a result carrying either the log or an error. If opening fails, I print "orvanta: <error>" to stderr and exit with status 2 before any window exists, because a script asking for a log it cannot get should fail loudly and not run blind. I install the log globally so window controllers can call logEvent. Presenter events should land in the same stream, so I wrap the chosen presenter in a PlayLogPresenter and make the wrapper the shared one, and I don't touch each presenter class. At shutdown I uninstall the log after clearing the shared presenter. The unique_ptrs are destroyed after that, so nothing logs through a dangling pointer.

For quit-when-done, the question is "are any documents open". I connect DocumentController::documentsChanged to a lambda that quits when hasOpenDocuments is false. The connection is queued, so the quit never happens in the middle of a close that is still changing the list. I also run the same check once through a zero-delay single shot. If nothing opened at all, for example because every file failed to load, the app still exits and does not sit waiting for a signal that never comes.

The unattended answer moves into the presenter, not into main. Document::canClose now asks askSaveChangesForDocument with whether the document has a file. The headless version answers Save when there is a file and DontSave when there is none, and plain askSaveChanges becomes DontSave. I update the help text to say exactly that, and to say that file panels are cancelled.

On termination, I walk every document's window controllers and dynamic_cast each one to OrvantaWindowController, then call stop on each before closeAllDocuments. Stopping first means the player isn't mid-sequence while the documents tear down, and a stop event is probably logged. Only this handler stops playback explicitly before closing. The normal path after app.exec() still just closes all documents.

Tests should pin these down. An unopenable log path gives exit code 2 and the message. "--log -" writes JSON lines to stdout, including windowDidLoad and selection events. With --unattended and --quit-when-done, the process exits once its playlists close, and it exits at once when none opened. A modified playlist with a file is saved, and an untitled one is dropped. SIGTERM during playback stops the player before the documents close.